A durable settings write is not actually durable. The new file is renamed over the key file, but the rename itself can be lost in a crash, leaving the old value. When durable sync is requested, the replacement should survive a crash. If it cannot be made to, the write should fail.

Today Replace, in the durable case, renames the temporary file over the key file at path and reports any rename failure through Fail. The temporary's contents are probably already flushed before this point, though I should confirm that. A rename only changes the directory entry, and that entry sits in the folder's own data. Until that folder is fsynced, a crash can bring back the old name-to-inode mapping. So the durable promise is not kept. The atomic path swaps names on purpose, to avoid ext4's forced writeback, so it should stay as it is. Only the durable branch needs the extra flush.

After the rename succeeds, and only when sync is kDurable, I take the folder as the part of path before the last slash. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. I save errno before close so the error I report is fsync's. I call Fail on an open or flush failure. One edge case: if path has no slash, rfind returns npos and substr yields the whole name. I should check whether callers always pass a path that contains a folder. I also need to update the comment above Replace. A test should check that a durable replace still puts the new contents in place. It should also show that a failing folder open or fsync is reported rather than ignored.